Every session check on an I/O thread issues its own select of the account by ID. When many sessions are checked at once, the database takes one statement per request. Those lookups should be combined, and each session must still get its own account. No result may be cached, so a session that is signed out or an account that is switched off is refused on the next request.

Today userRepository holds the Db pool and an optional Quick async pool, which the I/O threads use for reads, and each lookup by ID becomes a separate select. I want the lookups coming from one loop to queue up. While fewer than a small number of that loop's selects are outstanding, a new lookup goes straight out. Lookups that arrive in the meantime wait and leave together as a single "id IN (...)" select once an answer comes back. The queue has to be per loop and per repository, so the header gets a const lookupsKey_ set in the constructor from a static newLookupsKey(). The implementation probably uses that key to find the loop's local state, and I still need to check how the loop stores it. I also add <cstdint> for the uint64_t.

There are edge cases. The same ID can appear twice in a batch, so each ID goes into the statement once. The IN list is padded to a power of two so the number of prepared statements stays small. A row that cannot be scanned fails the lookups it might belong to. This is batching and never a cache. The test should run many concurrent clients across several users, check that every 200 response carries the right account, and check that logout and deactivation take effect on the next request.